The tab strip gives no way to jump to drawings by name. When many drawings are open, finding the tabs for, say, all the plan sheets means scanning the strip by eye. The strip should offer a find-document command, reachable from its command routing and with Ctrl+F while the pointer is over the bar. It should ask for a file-name wildcard, offer "*.dwg" as the starting text, and select the tabs that match. Pressing OK without changing the offered text counts as Cancel.

Right now the tab control's WindowProc sends every WM_COMMAND to OnNumberedCommand, treating the whole wParam as a menu id. The keyboard filter covers Ctrl+C over the bar, but nothing asks for a pattern. I'll add an OnKvDocfind member and route to it in two places: a WM_COMMAND check for ID_KV_DOCFIND before the numbered ranges, and a Ctrl+F branch in KvTabStripFilter under the same Pointer::Bar and !busy() conditions as its neighbours. Matching belongs to the panel, so I'll call KvTabPanel().SetCurTabFromWildcard rather than walk the tabs here.

For the prompt I'll use a small modal dialog, IDD_FIND, from App().resourceModule, owned by acedGetAcadFrame(), with a lambda dialog procedure. WM_INITDIALOG seeds IDC_FIND_TEXT with "*.dwg". On IDOK it reads the text into a captured string and ends the dialog. The call sits inside a KvResourceScope block, so the resource module is switched only while the dialog is up and restored before the tabs change. The whole handler runs inside KvGuard like the other entry points. An empty pattern, a non-IDOK result, or an unchanged default all return early.

The test drives Ctrl+F over the bar on three open drawings. It sets field 1001 to "pl*.dwg" and presses OK. It then checks that tab 0 is current, that tabs 0 and 2 are marked, and that the active document is plan.dwg. A second run presses OK on the offered text and checks that the marks are untouched. It also checks that the resource stack depth is back to 0.